Settling every bill in a data file is far too slow on large files. It visits each bill number and settles it on its own, which means several statements per bill, so a file with a million bills takes a very long time. The whole pass should finish in seconds. It must still leave every bill head with the same charged amount, round-off and deleted flag that settling each bill separately would give, and it must stay all-or-nothing inside one transaction.

Today settleAll opens a TransactionGuard and reads every bill number from the union of bill (non-null billno) and billhead. It then calls settle(number) for each one. settle presumably reads the rows of one bill, works out the figures and writes or creates its head. That is probably a handful of round trips per bill, and the per-bill cost is what grows badly with file size.

I want to do the work as a few set-based statements inside the same transaction. First, insert a billhead for every bill number that has rows but no head. Second, set charged = 0, roundoff = 0 and deleted = 1 on every head whose number no longer appears in bill. Third, run one pass that groups bill by billno and sums amount, amount1, stax, disc and addamt. For each group I build a BillFigures from those sums with the existing amount() helper, so charged() and roundOff() follow the same rules as before. I write the result with a single prepared UPDATE that also sets deleted = 0. Putting the arithmetic in SQL would duplicate the Money rounding logic, which is why I keep it in BillFigures. One prepared statement executed per group is cheap. A failed exec throws DbError::fromSql with the file path, which needs QSqlError. The guard rolls back if anything throws, and I assume Sql::exec throws on failure as before.

Bill rows with a null billno are skipped in all three steps, as before. A bill whose rows all vanished has to end up deleted with zero figures. I still need to check that settle treats that case the same way, and that it sets nothing else on the head. A test should fill a file with mixed bills: some without heads, some heads without rows, some with discounts and add-ons. It should then compare every head after settleAll against the values from calling settle on each bill.